Each undo step keeps three 32-bit words for every run of changed pixels: the start, the length and a packing header. The ring holds many steps, so edits that touch lots of small scattered runs cost more memory than they should. Short runs are also packed with a palette even when storing the raw XOR values would take fewer words. I want undo steps to take less memory while still giving back every picture exactly after undo and redo.

Right now `makeStep` pushes the start offset, the length and the header returned by `PackValues` for each run, and `applyXor` walks `runs` in strides of three. A run can never be longer than a whole picture, and at up to 640 by 640 that fits in 20 bits. That leaves 12 bits, enough for the header if I shrink it. So I put the length in the low 20 bits and the header in bits 20 and up, and guard the limit with a static_assert on `MaxPictureSize` so a picture size whose square does not fit in 20 bits fails to build. `applyXor` then steps by two, masks out the length and shifts down the header. Keeping headers in a separate vector would only move the extra word elsewhere. A 16-bit length is too small. In `PackValues` the header shifts `size` by 6 instead of 8, and `UnpackXorInto` masks `bits` with 0x3F. So the bit width and `RawBits` must fit in 6 bits and the palette size in the next 6. I still need to check `BitsFor` and `RawBits` against that.

Second, `PackValues` now stores the run raw whenever palette plus packed words would be at least `count`. It also writes the palette only after that decision, so a raw run has no stray palette words in front of it. The `Step` comment needs updating to describe the new layout. The test should fill a full 640-pixel row with 3, 4, 5, 15, 16 and 17 colours. These counts sit on each side of the bit-width steps, and the 640-pixel run uses a large length. Each case must come back exactly after undo and redo.